Every tab page repeats the same boilerplate: a hand-written pair of static functions to install the page into the host form and to look it up again, plus separate constants for the entry grid's size. The piece-rate page's column count is a bare number that can drift from its column enum. I want each page to state its tab slot and grid shape once, and the shared code to do the rest.

Right now PieceRatePage declares EntryColumns as 12 and EntryRows as 100, and passes them together with TimeColumn and the name StringGrid3 to addEntryGrid as a brace list inside the constructor. Its install and of only forward to installTabPage and tabPageOf with PageHost::PieceRatePage. FinishedStorePage, TransferPage, ProcessTabPage and OrderStatusPage repeat the same pair. Instead of keeping these wrappers, I make each page declare a constexpr tab index of type PageHost::PageIndex, so one generic install and lookup can be driven by the page type. That means the header has to include PageHost.h; a forward declaration can't supply the enum. The grid's name, size and first typed column become a single constexpr shape with the column count written as ProductColumn + 1, so it follows the enum.

Other code has to change too. Callers of PieceRatePage::install and of probably need to move to the generic helper, and that still needs a look. clearEntries and entryEnter read the shape's rows and columns. Row numbering and clearing move to the shared helpers clearEntryRows and addEntryRow, and the time column is refilled afterwards. A test should check that the grid still has 12 columns and 100 rows, that a cleared grid is numbered and carries the times, and that lookup still finds the page at its tab.